When a data grid is destroyed, its Qt table view is not always deleted immediately; it can be deleted later and may still process events or fire its own timers first. During that window the view's model still queries the grid for cell text, headers, or whether more rows can be fetched. The grid no longer exists, so this can crash. Once the grid is gone, the view should safely show nothing and ask for nothing. The grid's teardown also has to cope with the model having been destroyed first.

Right now the table model holds a raw FGrid pointer and uses it without checking. data() calls FGrid->CellIsNull and FGrid->CellText, headerData reads FGrid->Columns(section).Title, canFetchMore calls FGrid->CanFetchMore, and fetchMore calls FGrid->FetchMore. The model is a child of the view, and the view's lifetime is not tied to the grid's. If the peer goes away while the view waits for a deferred delete, anything that repaints or asks to fetch more goes through a dangling pointer. Qt's item views do their layout and fetchMore work from timers and queued events, so this can happen even when the caller does nothing.

My fix is to have the peer's destructor tell the model the grid is gone. The model clears FGrid and sets its shown row and column counts to zero inside beginResetModel/endResetModel, so the view drops its cached geometry and selection and stops asking for cells. Every method that reaches the grid then guards on a null FGrid. rowCount and columnCount need no guard because the counts are already zero. I could delete the view and model synchronously from the peer instead, but the view's deletion is probably deferred for a reason elsewhere in the widget layer, so I leave that alone.

The ownership can also run the other way. The model is the view's child, so if the view is destroyed first, the model goes with it and the peer's FModel dangles. Making FModel a QPointer handles that: the destructor only calls Detach when the model still exists. The selection-changed lambda connected in the constructor also calls FGrid->UserSelectedRow. The reset probably changes the current index, but with current invalid the lambda returns early. I still need to check whether that connection's lifetime is tied to the peer or to the view.

A test should destroy the grid while keeping the view alive, then call data, headerData, canFetchMore and fetchMore on the model and process events. Nothing should crash, and rowCount should be 0. A second test should delete the view first and then the grid, to check that the peer's destructor skips the already-destroyed model.